Dates shown on screen, in printouts and in the log are meant to read the same everywhere, for example an English "dd-MMM-yyyy" month abbreviation. Today each form builds its own date text in its own way: some call QDate::toString directly, some go through the C locale, and the invoice layout uses an English/US locale. That makes it unclear whether every spot stays English on a non-English desktop, and it invites drift. The invoice worksheet detail form (cutoff field, detail grid, printed detail) and the other date displays should all produce date text through one consistent rule.

In the worksheet detail form, three places format dates. LoadFor fills CutoffDateEdit, RefreshDetail fills grid column 1 with LogDate, and PrintDetail writes LogDate to print column 2. All three call QDate::toString with "dd-MMM-yyyy". Other forms use QLocale::c().toString, and TInvoiceLayout::dateText uses QLocale(English, UnitedStates). The month-name behaviour of the bare QDate::toString depends on the Qt version, so it may not match the explicit C-locale calls. The comment in TableMaintenance::stamp says month names stay English whatever the desktop language, and that is the rule I want everywhere, stated once.

The project has a platform/core/DateEntry.h with dateentry::toText, which takes a date, or a QDateTime for the log stamp, and an optional format. I'll route every one of these sites through it rather than sprinkling QLocale::c() into each form. A single function makes the English-month rule one decision instead of a dozen. Where the old code called QDate::toString with the plain "dd-MMM-yyyy" I'll call toText with no format, on the assumption that this is its default. That assumption still needs checking in the header. Callers with another pattern, like the day recap's "dd-MMM-yyyy ddd" or the log's time stamp, pass it explicitly. Each touched file needs the include.

Edge cases: PrintDetail still tests LogDate.isValid() before writing, but RefreshDetail and LoadFor format without a check. So I need to confirm toText returns an empty string for an invalid QDate, as QDate::toString does, or the grid could show junk. A test should set a non-English default locale and confirm a known date comes out with an English abbreviated month in the default pattern and in a custom one, and that an invalid date gives empty text.